The command-line tool and its tests depend on Qt only to reach serial ports. They build a Qt port provider, and the CLI needs a QCoreApplication just to run. The CLI and its tests should open ports without Qt, while the GUI keeps working.

Today this test builds a QtPortProvider directly from SimulatorPortMakers() and passes it to RunCli as a concrete object. So the CLI tests, and the CLI main, which also creates a QCoreApplication for QSerialPort's notifiers, must link Qt serial support even though they only use blocking I/O. I want one factory, MakeSystemPortProvider, declared in link/SystemPortProvider.h. It returns a std::unique_ptr<PortProvider>, and each platform can supply its own port code behind it. A reference to the abstract PortProvider is all RunCli and scanPorts need. Keeping QtPortProvider behind a compile-time alias would have left the Qt dependency in place.

In the test I hold the owning pointer in provider and bind a PortProvider& ports to it, so the rest of the body stays unchanged. The same pattern goes into the other CLI tests, the CLI main (which also loses QCoreApplication and takes its folder from ProgramFolder()) and the GUI main. The test should still show that event enable, map and set values are written and read back through the simulator.